Menu rows can lead with only a symbol or a coloured dot today. Rows that stand for applications, for example in an app filter menu, should be able to show that application's real icon in front of the title. That makes them easier to recognise than a generic symbol.

MenuRow describes one row of our panel menus: a title, an optional symbol or dot colour, a tint, a submenu and shortcut keys. hasLeading() decides whether the title is indented to leave room for a leading mark. The painter in MenuRowStyle draws either the dot or a Symbols image at the leading spot. Neither of these can carry an arbitrary picture such as an application's icon. Passing a QPixmap would fix a single resolution. A QIcon lets the painter ask for the 16×16 size at the current dpr, and in the Disabled mode when the row is off.

I am giving the row a default-empty QIcon. hasLeading() has to count a non-null icon, or the title would be drawn on top of the picture. The painter then gets a branch that centres the pixmap in the 16-point slot. It comes after the dot and before the symbol, so an icon wins over a symbol. A test should check that the title indent matches the symbol case and that the disabled icon is drawn greyed.